When a meter pushes or answers with a block such as its sensor-type table, templet table or channel run configuration, the session runs it through the consistency handler. That handler rewrites the listed record: templets get converted into a new unit, channels get refreshed from templets, and the first trigger row follows channel 1. The record then no longer matches what the meter holds, and the next dialog writes those derived values back as if they were the meter's. Each block should enter the record exactly as the meter sent it. The page should be refreshed only when that block actually differs.

Today the session layer depends on a TMeterDataHandleBLL instance. `TMeterSessions` is built with the list and a handler, and the routing tests install one through `USL->SetMeterDataHandleBLL`. When a `TSensorTypeSumData` arrives with a new default unit for a type, the handler converts the templets of that type into it. In the current test, a templet with `SettingUnitClass` 10 becomes 11 in the listed record and in what page A is given. When no handler is present, the routing code logs the "no MeterDataHandleBLL instance" line for each such block, and the old test even counted three of those. So the stored record depends on whether a handler happens to be wired in.

The root problem is that the record a session keeps is meant to mirror the meter, but it is being used as a place to apply derived rules. Those rules belong to the moment a user edits something in a dialog. They do not belong to the moment the meter reports its state. If the record holds a converted templet or a copied trigger row, the next dialog starts from it and writes it to the meter as though it were the meter's own configuration. So I am taking the handler out of the session path entirely. `TMeterSessions` is constructed from the list alone, and every block is stored byte for byte as received.

I could keep the handler and just stop the unit conversion, but the three rules (type table to templets, templets to channels, channel 1 to trigger row) share the same flaw. Leaving any one of them in would keep the mismatch. The rules themselves are still useful to a dialog working on its own copy. So in the handler I am turning `pCopyChannel1ToTrigger`, `pSyncTriggerWithChannel1` and `pRefreshRunConfigByTemplet` into functions over the specific blocks rather than a whole `TMeterControl`. `pSyncTriggerWithChannel1` now returns whether the row moved, so a page can show that as part of the user's change. The handler's own tests get a header note that the session record never passes through these rules, plus a case for the sync's return value across same, other type, and other class.

Since the list should only be changed through the session, I am replacing direct `List.Remove` and `List.AddOrSetValue` calls in tests with a test peer, `TMeterRecordTestPeer::Remove` and `Put`, from a new test utility header. The include of `uMeterDataHandleBLL.h` goes away from both session test files. The callers that construct `TMeterSessions` or call `SetMeterDataHandleBLL` elsewhere probably need the same adjustment. That still needs a look across the project.

The edge cases are about refresh counting. The same sensor-type table sent twice must refresh the page once, not twice, because the comparison is with the block the record held before it came. A channel table where channel 0's type and class differ from the trigger row must leave `ExtFuncConfigData` untouched. A templet table in which channel 1's templet changes type must leave the channels as they were. Each of these differs from the stored block, so each should refresh the page exactly once.

The replacement routing test therefore starts from a listed record with one heat-flux templet in class 10 and a set upper limit, and notes the current refresh count. It sends a type table with class 11 and checks, by comparing bytes, that the type table is stored as sent, the templets are unchanged, and the page got class 10 and one refresh. It then resends the same table and checks that no refresh follows. It does the same for the channels, where the trigger row must stay, and for the altered templets, where the channels must stay. Each step adds one refresh, and B hears nothing.